The simulated board's USB device can only be reached through the built-in virtual COM port on a pseudo-terminal. We want to export it so a real host can import and drive it itself, for example with cdc_acm, and to record every USB transfer into a capture file for inspection. The host model can't support this today: it has no interrupt IN transfers and no way to cancel a pending transfer.

Today UsbHost queues control and bulk transfers through submit(), which stamps the id and submit time, pushes the Pending onto queue_ and kicks. finish() records the ended transfer in done_, which it caps by popping the front at 4096 entries, and then runs the transfer's done callback. A USB/IP server relays URBs that UsbHost cannot express yet. One is a CDC notification endpoint, an interrupt IN that the host polls. Another is the unlink a client sends to abort a URB. A pcap writer also needs to see each transfer both when it starts and when it ends. I'm adding interrupt_in(), which marks the endpoint IN, starts at the data stage and clamps interval to 1..255. I'm adding cancel(id), which looks the id up in queue_ and ends it through finish() with kCancelled, so the done callback still fires. I'm also adding an observer list that runs in submit() while the status is still pending and in finish() before done.

I prefer observers to wrapping every Done callback, because callers who pass no callback would be missed, and a capture file has to see every transfer. One thing still needs a look: whether finish() on an entry that is still in queue_ leaves the scheduler consistent, especially for the transfer that is in flight. Tests should check that cancel returns false once a transfer has finished, that a cancelled transfer reports kCancelled, and that each observer fires exactly twice per transfer.